A host can keep a script function after the runner that created it has closed and freed its engine. If the host then calls that function or uses it as a constructor, the function still holds a plain reference to the freed engine and tries to run on it, which is undefined behaviour. Calling or constructing a function whose engine is gone should fail cleanly: report failure, leave the result undefined, run no script code, and not keep the engine alive just for that. Hosts that hold onto functions need this to be predictable and free of crashes.

Today ScriptFunction stores `ScriptEngine& m_engine`, and ScriptInstance stores the same reference, passed in through createInstance. ScriptFunction::call takes the engine from that reference, addRefs it, and calls callFunction. The static construct helper takes a `ScriptEngine&` and hands it to createInstance and callFunction. None of this checks that the engine is still alive. The test harness lets the runner close with toggleOpen while the host still holds a function value. After that the function's reference dangles, and the addRef in call already touches freed memory.

The function must not own the engine. That would create a cycle, because the engine's scopes and stack hold functions, and it would stop closing the runner from freeing anything. A weak handle is needed instead. I'll add a small reference-counted EngineLink that points at the engine. The engine creates it in ScriptEngine::create, and the destructor clears the pointer before releasing its own count, so anything still holding the link sees null from then on. Each ScriptFunction takes a counted reference to the link in its constructor and releases it in its destructor. That way the link outlives the engine for as long as any function needs to ask. ScriptInstance can keep an uncounted `EngineLink&`, because its parent chain ends in a function that holds the link. I'll note that in a comment.

In call, I read `m_link.engine()` first. If it is null, I set `*result` to UndefinedValue and return Status::Failed, before any addRef or script code runs. Otherwise the call works as it does now, keeping the function and the engine alive for its duration. construct gets the same guard. It now takes the link and resolves the engine itself. When it finds one, it holds it with a `Ref<ScriptEngine>` for the whole construction, because a constructor body could close the runner partway through. That is why Ref.h is included. createInstance and the ScriptInstance constructor switch to taking `EngineLink&`, and both Construct paths, on the function and on a sealed instance, pass the link.

ScriptFunction::engine() now returns a pointer, possibly null, where it used to return a reference. The caller in applyCall compared addresses, `&script->engine() == &engine`. It becomes a plain pointer comparison, and a dead function then never matches the live engine, which is correct. Any other caller of engine() will need a look to make sure it handles null. Creating the link can fail, so `!engine->m_link` goes into create's out-of-memory check. The destructor has to tolerate a null link, because the engine may be released after that allocation failed.

Edge cases: the link's pointer must be cleared at the very start of the engine destructor, before the stack and scope values are released. Those releases can drop the last reference to a function, and its destructor then releases the link while the link is still valid. Construct on a live engine still returns the Error or the instance as before.

The test should hold a function from harness code, close the runner, and check that `engine()` is null. Calling it should return Failed with an undefined result, and the same goes for `invoke(..., Construct, ...)`. Both results should start out as a non-undefined integer so the overwrite is visible. Nothing should be echoed, which shows the body never ran. Finally the test releases the function and reopens the runner cleanly.